Looking up style keys in the table costs a full hash and probe on every call, even though keys are mostly asked for in the order they were added. That sequential case should be cheap. Every lookup must still return exactly the same style as before, and missing keys must still report -1, whatever order the calls come in.

Today Add builds one contiguous record in FKeys for each key: the owner, the shape, then each piece's tag and bytes. The style lives only in the slot. The plan is for Find to try the record that follows the last one it found before hashing, so that record has to answer on its own. That means Add has to write the style into the record too, right after the owner and shape, at a fixed offset I'll call kStyleAt. I size the record from kStyleAt plus sizeof Style, so the size calculation and the writes stay in step.

I also track the offset of the next record. After an Add it points at the end of FKeys, which is where the next added key will start. Clear resets it to 0. Find then compares against the record at that offset, and on a hit reads the style in place and moves the offset past that record. On a miss it falls back to the hash probe. Grow should leave record offsets alone, but I still need to check that.

The test should add keys that differ in one thing: the owner, text versus bytes, where a missing marker sits, or a single byte. It should also include keys that were never added. Then, after a lookup of every possible last key, it checks that every key returns its own style or -1. This pins down that a wrong guess never answers.